Two faults in the squares exercise. First, once a square is solved by typing the answer, its rods are taken away, but a rod dropped into that square afterwards is still judged against the target, so it can add to the score or cue a result again for a task that is already done. Second, if the pupil switches activity while the "correct" message is still being written after a rods solution, the new exercise's answer box ends up greyed out and unusable. Both should stop.

Right now Controlla_Risultati takes a copy of the first target, sums the rods lying inside its area and judges them. It has no way to know that risposta_quadrati has already accepted a typed answer and drawn the solution through disegna_soluzione. The targets come in through a const reference, so nothing can record that fact. On success it also sets Compito_Risolto, shows the smile, plays the sound and writes the message with scrivi. Only after that does it make m_text1 read-only and disable it. Writing the message runs events, so the user can pick another activity in the middle of it. The late lock then hits the box that the new exercise has just opened.

I'll mark the target itself when typing solves it, and have Controlla_Risultati return false early for a target marked that way. A target owns its square, so a flag on it fits better than leaning on Compito_Risolto, which other code probably sets and resets for its own reasons. This means the constructor and the m_obiettivi member become non-const references, and the header comment has to say the targets are now marked as well as read. Obiettivo needs the new field, defaulting to false, and that still needs checking. For the message, I move setReadOnly and setEnabled ahead of scrivi. The box is then locked before any event can run, and a later setup reopens it for itself.

Tests should do three things. Drop a rod into a square after solving it by typing, and expect no score and no cue. Change activity during the rods success message, and check that the new answer box is still enabled and editable. Check that a rods solution still locks the box.